Today a write to a meter (a single parameter, the calibration table, or the block of parameters) is sent even when the meter holds a lock that forbids it. Nothing checks the meter's state first, so the write is simply refused, or goes in half-done. Every write should first read the meter's state. It should send nothing while the relevant lock is set or no state answer comes, and should say why. A calibration table with fewer than three points should also be refused. The block-parameter write should accept a chosen subset of parameters.

The meter operations of this header currently go straight from validating the model's values to sending them. WriteMeterParameter writes EEPR_Index and reads it back. WriteMeterCalibration sends the count and then the points. WriteMeterParameters always walks every parameter index below 117. None of them looks at the meter's state words (0x08) first, so a lock on the meter only shows up as an unconfirmed write, or as a partial one.

I'll give MeterOperation a shared lockRefusal(MeterWriteKind). It asks for the state with the usual repeat, stores the decoded words in the model, and returns MeterLockRefusal's text for the write kind. If the answer never comes, it returns a refusal of its own, unless a stop was requested. Each write calls it only after all local checks pass, so a bad table or a bad value still fails without touching the line. A cancel during the state query has to come out as cancelled, not as failed, and that is why the cancel check goes next to the refusal. WriteMeterCalibration also refuses fewer than three points before any exchange, because the meter cannot convert with less. The message gives the bounds, 3 to TVD5Y::kMaxPoints.

WriteMeterParameters gets an optional index list. When it is set, the list is used in the given order, and any index outside the normal parameter set fails the whole write. When it is never set, behaviour stays as today.

Tests should cover these cases. A set lock sends no write. A missing state answer fails with the "state not read" text. A cancel during the query is reported as cancelled. Two points are refused. A subset list with a foreign index is refused.